Once a result section or group file is in hand, opening or saving an input file changes the group's graph: its years, seasons, season lengths and footer file name follow the input file instead of the file the group came from. A CrA group also cannot carry C3*, the rest of the land under rotation key 3, which needs an eighth column. The graph should keep drawing the group exactly as it was extracted or read, including that column.

CopyGroupInHand builds the graph's copy from the data module. Right now it takes FileName, Ns, Ny and Ts straight from TDataMod. Those fields belong to the input file: opening or saving one rewrites them, so a group extracted earlier picks up a foreign time frame. Its row limit of Ny times Ns changes, the season durations change, and the footer names the wrong file. The module is getting separate fields for the group in hand (GroupNs, GroupNy, GroupTs, GroupFileName), filled by the extraction and the group-file reader. The copy should read those. I could snapshot the frame at graph time instead, but that is too late, because the input file may already have overwritten the shared fields. The column bound changes too. SeriesCount is clamped to 0..7 and both loops stop at 7, yet CrA now reads C3* as column 8. So I switch the clamp and the loops to kGroupColumns. The present flags become ColumnFlags, which is probably sized by the same constant.

Edge cases stay as they are. The key's own column is still read beyond SeriesCount. Columns that are not read are marked absent. The row count is still capped by the group's own Ny times Ns and by each read series' length. The test helper PutGroupInHand has to fill the new group fields as well. A test should extract or put a group, then change Ns, Ny, Ts and FileName the way an input file would, and check that the graph's scaling and footer are unchanged. It should also check that an eight-column CrA group keeps column 8.